When someone edits a cell, the settle detector should forget what it has seen at once, not only when the next watched generation comes round. As it stands, settle reporting depends on a separate flag that every board change must remember to set and that is easy to get wrong. An unused slow-speed getter can also go.

Right now `SetCell` updates the population and the board, then sets `m_changedBetweenGenerations`. That flag starts out true. `WatchForSettling` checks it before observing, calls `m_settling.Restart()` and clears it. So the detector's history goes stale on every edit and is only thrown away later, by a different function. I would rather have `SetCell` call `m_settling.Restart()` itself and drop the flag. The invalidation then happens where the change happens, and `WatchForSettling` only has to observe. A freshly constructed `SettleDetector` is probably already in the restarted state, so losing the flag's initial true value should not matter, but I still need to confirm that. Anything else that assigns the flag, such as board loading, will stop compiling and will need its own `Restart` call. The restart hashes nothing, so I don't expect any cost per edit. `GetSlowSpeed` seems to have no callers, so I'm removing it.

A test should run a pattern until it settles, then edit a cell and keep running. Settling should be reported again, timed from after the edit, and never from history recorded before it.